The scan for title markers in transcript tail lines sends too many sixteen-byte blocks to the slow byte-wise check, because a quote followed by "s" starts many ordinary JSON keys. That makes first imports slower than they need to be. The aim is to make the vector prefilter sharper without missing any "custom-title" or "summary" line, wherever its marker falls.

Today holds_title_marker compares two shifted sixteen-byte loads, a and b, and flags a lane on an escape followed by 'u', on '-' followed by 't', or on '"' followed by 's'. The last pair hits on keys like "sessionId" and "stop_reason", so each block holding such a key falls through to the byte-wise test. I plan to add a third load c at offset i+2 and require 'i' after "-t" and 'u' after "\"s". The escape pair stays two bytes. With three loads the loop bound moves from i + 17 <= n to i + 18 <= n, which leaves more bytes for the byte-wise end of the line. That makes a boundary slip the main risk.

The test should pin that boundary. In the tail-line tests, I pad a custom-title line and a summary line after the opening brace with 0 to 39 spaces. That puts each marker at every lane of a block, across the seam between block and end, and inside the end itself. Each padded line must still yield its title through add_tail_line and summary().